The sales screen test still reaches into the sale controller for product-list and product-details state: the search paging offset, the selected group tab, the sort choice, the stock filter, whether details are open, and which item code they show. That state is moving out of the sale controller. The grid's item groups and tab selection get their own controller, the details panel gets another, and the search, sort and stock filters belong to the list model the screen shows. The screen test needs to follow this split so it keeps checking real behaviour and not state the sale no longer holds.

Right now each test's setup throws away the product and sale controllers, registers fresh ones, and loads the item groups by calling getAllItemsGroup on the new SalesController while offline mode is forced on. The assertions then read everything from sale(). That covers gridOffset after the search is cleared, selectedGroupTab after tapping "Flower" or removing the chip, sortValue and inStockFilter after picking sort actions, and showProductDetails and detailItemCode after tapping an information icon. All of this assumes one controller owns the whole product grid.

The screen no longer works that way. Its constructor now looks up a grid controller and a details controller through Get::find. It listens to the grid controller's itemGroups, itemGroupsNotice, selectedGroupTab and searchCleared, and the details open flag moves with the details state. So setup has to register both new controllers before the screen is built. The screen is probably built after this setup, and if either controller is missing it would dereference a null lookup. Setup should also remove them first, along with the product and sale controllers, so no state from a previous test leaks in. I'll put the sale, product and details controllers in, then the grid controller, and keep the grid pointer so the item groups are loaded through grid->getAllItemsGroup() under the same offline toggle.

Two small accessors, grid() and details(), keep the assertions as short as the old sale() ones. The tab checks move to grid().selectedGroupTab. The details checks move to details().isProductDetailsOpen and details().detailItemCode, including the case near the end where item 1998 is in the cart and its details show C-N1999.

The filter checks need more thought. I could read sort and stock state from some field on the grid controller, but the companion model test shows that the list model now owns them: the page helper there just calls setFilters with search, group, sort and the two stock flags. The screen also exposes that model through listModel(). So the honest check is screen().listModel()->filters(), which is what the grid on screen actually filters by. This means sort is compared against "Price: High to Low" and later against an empty string once the price choice is unticked, and inStock must be true after "In Stock" is triggered.

The paging offset goes away completely. There is no gridOffset to read any more, and paging sits inside the model. The old assertion that clearing the search resets the offset to 0 is really asking whether the list starts over with no search. I'll replace it with a check that the model's search filter is empty. Next to it, the count of 12 shown rows still covers the starting-over part.

The tests should keep pinning down the visible behaviour that hasn't changed: twelve rows on the first page, "Bud 30" leaving the top three once the stock filter is on, the stored order coming back with "Bud 01" first, and the chip and tabs syncing with the grid's selected tab. They should also pin the details panel hiding the tabs and cart and bringing them back on close. The includes need the two new controller headers.